The `access` directory and its `netaccess` namespace bundle unrelated pieces together: the batched-write helper, browse lists, tag helpers and window plumbing. The code should be sorted into layers that say what each piece is. The batched-write pacing helper belongs with the window framework, and every caller, including its tests, should follow.

Today the batched-write helper (`writeInBatches`, `setBatchPacing`, `BatchPacing`, `OwnerGone`) sits in `access/BatchedWrites.h` under the `netaccess` namespace, beside browse lists, net tags and the maintenance window. I am splitting that directory by role. Browse lists and bookmarks go to a `browse` area. Net tags, tables and write transactions go to `toolkit`. The window machinery and the batched writes go to `framework`. I am moving the files rather than leaving forwarding headers or a namespace alias, so nothing keeps the old names alive and the compiler finds every stale reference for me.

In this test file only the include and the `netaccess::` qualifiers on `writeInBatches` and `setBatchPacing` change. The test logic stays as it is: writing rows in batches, failing at a chosen row, stopping after a given gap, and another connection adding a "G" module in each gap. The rights window, its header, the benchmark program, the maintenance window and the deleting helper's comment all need the same path and namespace updates. Other users of the old names probably need a look too. If the existing tests still build and pass after the move, that is enough, because behaviour is meant to be unchanged.